The end-to-end control tests, which drive qvServer's text protocol, use the shared write-then-read helper from the device E2E support. That helper does not read a leaf's reply as a single newline-terminated line. The family end-to-end tests have the same problem. Both suites should read text-protocol leaf values through one shared line-based helper, so their comparisons do not depend on how the generic helper frames replies.

The fixture's writeThenRead wrapper forwards to test::writeThenRead in the device E2E support, passing the probe, the path and the value. Next to it, ask already sends the command with a trailing "\n" and reads up to "\n", so the suite treats the protocol as line-framed. The shared helper probably does not strip or frame the reply that way. A read-back comparison then depends on whatever it returns.

I want to leave the generic helper alone, since other device suites probably rely on its current behaviour. I also don't want a private copy inside each fixture. Instead I'll put a line-based variant, writeThenReadLine, in a groups-level header, TextLeafReads.h, and point this wrapper and the family suite's wrapper at it. That keeps the callers unchanged. A test should pin down that a written PID value reads back as exactly the expected line, with no terminator or trailing bytes.